With pretty printing on, the tool changes what the service sent as well as its layout. The body is read as values and written back out, so a number like 0.10 prints as 0.1. Pretty output should only change the white space and keep every string, number and literal exactly as written.

Error lines start with a bare "error:" and do not name the program. Also, when a connection is refused by the compiled-in default host, nothing tells the user to pass --host or set TAVRELLO_HOST. The tool should say so.

Today renderBody runs a hand-written nestingDepth scan and gives up when the text is nested more than kMaxPrettyDepth deep. Otherwise it parses the body with nlohmann::ordered_json and calls dump(2). The ordered_json type keeps members in their order, but every value passes through the library's own model. Numbers become doubles or integers and are printed again in the library's form, so 0.10 comes back as 0.1. String escapes probably get rewritten too. Someone reading a reply to debug the service sees values the service never sent. There is no dump setting that keeps the source text of a number, so parse-and-dump cannot be made faithful.

So I keep the parser only as a judge: nlohmann::json::accept tells me whether the text is JSON, invalid UTF-8 included, and none of its values are ever printed. The indenting itself becomes a small scan over the original bytes. It copies string contents byte for byte and tracks escapes so that a \" or a bracket inside a string does not end or open anything. It drops white space outside strings, writes ": " after a name, and starts a new line after "," and after an opening bracket. It also starts a new line before a closing bracket, indented two spaces per level. An empty container, even one with spaces inside, prints as "{}" or "[]", as dump does. Because accept has already passed the text, I can rely on the structure being well formed: there is always a character after an opening bracket, and depth never goes below zero.

The depth limit stays at 512 but has a new reason. This scan does not recurse; the concern is that the indentation alone grows with the square of the depth. I fold the check into the scan: when depth passes kMaxPrettyDepth the function returns nothing, and renderBody prints the bytes as they came. That replaces the separate nestingDepth pass. I should check that accept itself copes with deep nesting without trouble; it probably does, but that needs a look. A top-level scalar or string passes through unchanged, and the trailing line feed rule in renderBody stays as it is.

failureMessage drops its own "error: " prefix. The caller in main now prints through tavrello::tools::printError with the program name, so every line reads "tavrello: error: ...". It also gains a defaultHost parameter, which main fills with settings.host.empty(), meaning neither --host nor TAVRELLO_HOST gave a host. When defaultHost is set and the detail starts with "connection refused", the message adds a hint that the compiled-in default was used. The existing key and Invalid URL hints come first, so this branch only applies to other reasons.

Other code moves along with this. nearestCommand leaves this file and its header, and main's usageError and parseProblem give way to shared tool helpers. Probably nearestCommand joins them in the shared command-line code, and its callers need to be checked so they still link. The header comments for renderBody and failureMessage must describe the new behaviour and examples, and the top-of-file comment in main must say "tavrello: error:". The optional header replaces exception now that nothing is caught here.

Tests should pin down that renderBody keeps "{\"a\":0.10}" as 0.10 and that members stay in their original order. They should also check that empty objects and arrays, with or without inner spaces, collapse. Brackets, commas, colons and escaped quotes and backslashes inside strings must pass through untouched. Non-JSON and invalid UTF-8 must come back unchanged, and 512 levels must be indented while 513 are printed as they came. For failureMessage, tests should check there is no "error: " prefix, that the refused-connection hint appears only when defaultHost is true, and that the key and URL hints are unchanged.